In the simulator, the caller's voice can only be silence, a tone, an audio file or the synthesised French phrases. Nobody can actually play the caller by speaking into the computer's own microphone. When the computer has a working sound server, the voice chooser should also offer the person at the computer as the caller. It should say clearly when that microphone is unavailable, so that a live call can be tried end to end.

Today VoiceChooser keeps each entry's kind in the item data as a QVariantList whose first element is a Kind. makeSource switches on that kind to build an InputSource: a tone, a file, the cached caller phrases, or nothing for silence. I'm adding a Person kind. Whether it can be offered depends on the window and the host sound server, not on the chooser. So the chooser shouldn't build the voice itself. It gets a std::function, personSource, and the window points that at the Mac's computerSound().callerVoice(). If the function is unset or returns null, makeSource writes a French error saying the computer's microphone is unavailable, and the caller sees why instead of hearing silence.

setPersonOffered inserts the entry just before the last item, or removes it. It does nothing if the entry is already present or absent. The insertion and removal happen under a QSignalBlocker, because toggling availability during a refresh shouldn't look like the user picked a new voice and set off choiceChanged. isPersonChosen lets the window and the tests tell whether the entry is current, and a static personLabel lets them find the entry by its text. The window also needs an "Entendu sur" output choice, and it must reconcile the Mac's microphone when the person becomes the caller. A test should check that the person entry appears only once a server answers, and that choosing it routes the caller input to the microphone.